The box launcher covers each writable folder (such as /tmp) with a brand-new tmpfs so it can make it noexec and cap its size and file count, which bwrap 0.8 cannot do. The new mount hides everything bwrap had already bound beneath that folder, such as a compiler's folder under /tmp, so those stages lose files they need. The folders should still end up noexec, nosuid, nodev and capped in bytes and files, keep permissions 0700, and keep whatever bwrap placed below them visible. Failures should be reported against the right step.

Today `launch` in the launcher stores the working directory with `getcwd` and calls `::mount("tmpfs", path, "tmpfs", ...)` for each `BoxMount`. The flags are MS_NOEXEC | MS_NOSUID | MS_NODEV and the options come from `tmpfsOptions`: size, nr_inodes and mode=0700. Afterwards it `chdir`s back into the stored path so that a working directory inside one of those folders points at the new mount and not the folder under it. Then it reads the filter, drops capabilities and execs. In the runner, the launcher path only gives bwrap `--dir /tmp`. The launcher then supplies the real tmpfs.

That design has a cost. A fresh mount on /tmp sits above every bind bwrap made under /tmp, so those binds vanish from the program's view. I can't order things so bwrap binds after the launcher, because bwrap has finished before the launcher runs. What I want is for bwrap to create the tmpfs, place its binds on it, and for the launcher to only tighten the existing superblock. A remount does this: `::mount(nullptr, path, nullptr, MS_REMOUNT | MS_NOEXEC | MS_NOSUID | MS_NODEV, options)` changes the flags and limits of the tmpfs already there. Mounts stacked below it stay in place with their own flags. Nothing new covers the folder, so the working directory stays valid. The `getcwd`/`chdir` dance and the `<limits.h>` include for PATH_MAX can go.

I'm dropping mode=0700 from `tmpfsOptions`. Permissions belong to when the tmpfs is created, and bwrap can set them then with `--perms 0700`. The options become just "size=...,nr_inodes=...". In the runner, the launcher path must now ask bwrap for `--perms 0700 --size N --tmpfs /tmp` instead of `--dir /tmp`. The non-launcher path already passed exactly that, so I'll move that one addition after the if/else and use it for both. Without the launcher, the tmpfs simply keeps bwrap's flags. The runner's header comment and the launcher header's description should describe a remount.

The launcher's interface text changes too. `boxLaunchArguments` will emit `--remount PATH BYTES FILES` instead of `--tmpfs` and the parser will accept only that. The usage string and the failure prefix ("remount /tmp: ...") change with it, so reports name the step that actually failed. The top comment's example command line needs the same update.

There are edge cases. A remount only works on a path that is already its own mount. If the runner ever passes a path bwrap didn't make a tmpfs for, the remount acts on whatever mount is there, or it fails. The runner pushes /tmp into `launch.mounts`, and the launcher command it builds can also list /box, as the example in the file comment does. Whether /box should be in that list, given that it is a host bind, still needs a look. Tightening limits on a live tmpfs can probably also fail if the new size or inode cap is below what bwrap's setup already uses, or if the kernel refuses the change. That surfaces as a "remount" failure on the report descriptor, which is the right outcome.

Tests should pin down the round trip of `--remount` arguments, the new `tmpfsOptions` string without mode, the refusal cases with the new flag, and the new usage message. The command-building test should expect `--remount` in the launcher command and the `--perms`/`--size`/`--tmpfs /tmp` triple in both branches. The report-descriptor test child dups its pipe ends onto fixed numbers. Either end may already sit on the other's target number, so both should be moved to a high descriptor first.